Today the decoder's dequantization zero-fills the uncoded fourth quadrant (subbands 60 to 63) before synthesis, and that write is wasted in the usual layout, where the quadrant gets overwritten anyway. The decoder should be able to skip that fill and still produce byte-identical pixels. The test must show that garbage in the quadrant never reaches the output.

At present wsq_reconstruct_to_bytes takes a plain flag meaning "the quadrant right of node 3 and below node 2 is zero". synth_root_to_bytes uses that flag to pick a column split past which the high band is skipped. Every caller that passes the flag has to zero that region first, so the dequantization writes zeros that are often never read. I want a third meaning: the region is to be taken as zero but may hold anything. Synthesis then clears it only when it would actually read it. I'll pull the split test out into a helper so the caller can tell whether the usual layout applies. Otherwise it can zero the region itself before running. The decoder passes this mode, and wsq_dequantize_subbands gets a flag to leave those subbands unwritten while still marking their zero rows.

The test fills the region with NaN, since NaN would show through any term that reads it. With the new mode, the bytes must match the expected ones exactly. It runs for every thread count and tree the existing loop covers, so that layouts where the quadrant gets cleared and layouts where it goes unread are both pinned down.